Pressing Escape is meant to stop the running machine, but today it only works while the main window is the active window. If the keyboard focus sits in any other window of the program, such as a secondary form or a dialog, Escape does nothing and the machine keeps running. Clicking the stop button can also be swallowed in some states. Escape should stop the machine from every window of the program, and a click on the stop button should always reach the stop handler, because stopping is a safety action.

Right now connectHandlers creates a QShortcut for Qt::Key_Escape on the main form, sets its context to Qt::WindowShortcut, and connects it to ButtonStopClick. Because of that context, the shortcut only fires when the main window is active. Any other top-level window of the program has no stop binding at all. The same shortcut object is also passed into ui::RunGate. Probably RunGate enables or disables it together with ButtonStop depending on run state, which is one more place where stopping can be blocked.

Widening the shortcut context to Qt::ApplicationShortcut is the first thing the code suggests. It would not guarantee that the stop click gets through everything, and it would still leave the shortcut coupled to RunGate. So I am putting the behaviour into a dedicated ui::StopInput object. It takes ButtonStop, a callback that calls ButtonStopClick, and the form as parent. It probably works as an application-level event filter, catching Escape in every window and making sure a press on the stop button triggers the callback even when something else would consume it. RunGate then takes only the button, so its constructor and header need to change, and its use of the shortcut has to go. The QShortcut include and the escapeShortcut_ member go away, and the header gets a stopInput_ member in place of escapeShortcut_.

Tests should cover four things. Escape in a secondary window calls ButtonStopClick. Escape in the main form still stops the machine. A click on ButtonStop reaches the handler while RunGate has the run state active. A single Escape press stops the machine only once, not twice.